When profiling with top or perf, the threads that read pages ahead look like every other thread of the process, so their time can't be told apart from the analysis. The reading threads should carry a recognisable name ("quendal-read") wherever the host shows thread names.

ReadAhead starts `threads` worker threads in its constructor, and each one runs work() straight away. Nothing names them, so in top or perf they carry the process name, and reading time blends in with analysis time. I want each worker to name itself first thing, before it starts work(). Naming from inside the thread with pthread_self avoids reaching into std::thread's native handle from the header. It also keeps the platform-specific include out of this header. So I declare a noexcept nameReadingThread() here and define it beside the other reading helpers, with its body under #ifdef __linux__. On other hosts it does nothing.

Linux caps thread names at 15 characters plus the terminator. "quendal-read" fits, so the call should succeed. A failure is ignored anyway, since naming is only a convenience and the function must not throw. When threads is zero, no threads start and nothing changes. A test could only check, on Linux, that a reading thread's name reads back as "quendal-read". The results and their order must stay the same.